The archive reader parses a frame's record section using layout constants and a record-parsing helper that belong to the frame store, which is the writer side. The reader should rely on a shared description of the segment format, so that reading and writing can't silently drift apart.

Today ArchiveReader::read takes the last frame in m_frames. It skips FrameStore::kFrameHeader bytes and calls FrameStore::parseRecords to find the record for channelId and kind. If the record is missing it returns kNotFound. Otherwise it returns the data pointer, or kEmpty when the size is zero. The reader therefore depends on the storage class for knowledge of the on-disk layout: how large the header is and how records are encoded. Any other reader has to reach into FrameStore too.

I'm moving the header size and the record lookup into a segment format header. The reader calls segment::findRecord with segment::kHeaderSize. The arguments, the not-found path and the empty-record handling stay exactly as they are. FrameStore probably needs to use the same definitions, and its old members have to be removed or forwarded. The header size must keep its current value. A test should check that an existing record is found, that a zero-length record yields kEmpty, and that a missing record gives kNotFound.